Every compliance report window copies the same four fields into its options by hand: agent, start date, end date and selected clients. These are the same fields the blotter command line reads. The copies can drift apart. The shared fields should be filled in one place, so each window handles only its own extra options.

Today ChecksWindow, TradeBlotterWindow, BrokersBookWindow and CrossPostingWindow each build their options the same way. Each one sets agent from chosenAgent(), reads dateStart and dateEnd from the date widgets, and copies SelectedClients. The option structs also repeat those members. Since ChecksOptions and BrokersBookOptions now derive from BlotterOptions, the base ComplianceWindow can fill that part in one method. Each subclass then calls it before adding its own fields, such as companies, product types and section checkboxes. I'm taking a BlotterOptions reference rather than returning a new object, so the derived struct keeps its default values and simply gets the base slice written into it.

TradeBlotterOptions and CrossPostingOptions probably also need to derive from BlotterOptions, and I should check that. The includes move from BlotterEmail.h to BlotterHtmlEdition.h and MailEdition.h along with the split elsewhere. A test should check that each window's options() carries the chosen agent, both dates and the client list exactly as the widgets hold them. It should also check the case where no rep is chosen, where chosenAgent() returns an empty AgentInfo.